When the game list replaces the current page in the content view, the old page's sentences stay highlighted and a role play being read aloud keeps going. The game list should end both, just as loading a tree page already does, so nothing stale lingers or is read on.

CItemTreeView implements DropSentenceList as an override. That override currently sits in the block of overrides the tree uses for its own page handling, and that block is probably not reachable from outside the class. The main frame's CourseSwitchHost shows the game list by hiding the splitter column, rendering the list with RenderGameListPage, and loading it straight into the browser. It never goes through the tree, so the sentence list and any role play reading survive. I want the host to call DropSentenceList on m_pTreeView, guarded against a null view, right before LoadHtml and after the empty-html early return. That way an empty list leaves everything untouched.

To allow that call, I move the declaration up beside EnsureSoundMonitor and RestartSoundMonitor and give it a comment. I prefer this to copying the clearing logic into the frame, because the tree view owns that state. A test should show the game list page ending highlighting and read-aloud, and should show that an empty game list leaves both alone.